Emitting indentation and newlines is on the hot path of the pretty printer, and it costs more than it should. Every call pays for an out-of-line function even when the cached indentation is already long enough. The common paths' callers also save more registers than they need to. The printer's output must stay byte-for-byte the same, but these per-line costs should drop.

Right now `indentationText` is defined out of line. It clamps `indentationLevels_` at zero, multiplies by `indentationUnitSize_`, and regrows `indentationRun_` with tabs or spaces if the run is too short. Then it returns a prefix view of the run. Almost every call hits the short case, yet it still pays for a call. Simply inlining the whole body would pull the `assign` and its allocation into each caller. So I will move only the size check and the substring into the header. The regrowth goes into a separate `extendIndentationRun`, marked `[[gnu::noinline]]` so the compiler cannot fold it back in. I am marking `grow` noinline too, for the same reason: `write` is inline, and the rare grow path should not inflate the register pressure of its callers. The doubling policy, `std::max(size, 2 * size())`, and the fill character carry over unchanged. So does the negative-level clamp. The header now needs `<algorithm>` for `std::max`.

`appendNewlines` takes `NewlineBehavior` by value. The packed value probably goes through the stack, so I am switching it to a const reference. The definition must match, and no caller should need changes. A test should pin down indentation output for zero and negative levels, tabs versus spaces, and a level that forces the run to grow more than once.